The map list finds only ".cal" calibration files. Rasters that carry their own georeference, such as GeoTIFFs, world-file images or ".map" files, never appear. They should be listed too, each map exactly once, even when a calibration file already names that raster.

Today searchFolders in the base class resets each record's found count, walks the folder list, lists files matching one extension, and calls a per-file visitor. After that it refreshes and drops records that were not found. That works for ".cal", but the map list now needs several passes over the same folder. The ".cal" files must be read first, so that a raster they name can be left out later. A per-file callback with a fixed extension cannot carry that "claimed" state between passes. So I split the folder walk into a searchEachFolder that hands each whole folder to a visitor. searchFolders keeps its signature and becomes a thin wrapper over it. The reset, refresh and drop logic stays in one place and is not copied.

The map list then lists all files once per folder. It claims images from ".cal", then from ".map", then loads any unclaimed raster. Extensions and claimed names are matched case-insensitively. Tests should check that a calibrated raster is listed once, that an uncalibrated GeoTIFF appears, and that maps missing from disk are still dropped.